When exported RTF is opened in a reader without Unicode support, every non-ASCII character becomes a bare question mark, even accented Latin letters like é or ü that such readers could show. The fallback should keep Latin-1 letters where possible, and the question mark should be written so that more readers handle it.

Right now rtfEscaped writes each UTF-16 unit of a character outside the plain range as \uN, with N the signed 16-bit value, followed by a literal '?' as the fallback that non-Unicode readers show instead. Characters beyond the BMP go through QString::fromUcs4 and become two surrogate units, each getting its own \uN and '?'. The cost is that a reader without Unicode turns "café" into "caf?" even though é has a perfectly good Latin-1 code.

I'll keep the \uN part as it is and change only the fallback. When a unit is in 0xA0–0xFF, the fallback is that same byte. Otherwise it is '?'. Either way I write it as a \'hh hex escape, two lowercase digits padded with rightJustified, not as a raw character. That keeps non-ASCII bytes out of the RTF stream and uses a form that older readers probably handle more reliably than a bare symbol. Surrogate units are always above 0xFF, so they still fall back to '?' each. I don't pick up units in 0x80–0x9F, because they aren't Latin-1 letters. Tests should check that é becomes \u233\'e9, a CJK character becomes \uN\'3f, an emoji becomes two negative \uN\'3f pairs, and plain ASCII output is unchanged.